Log lines that echo a peer's IPC data print it whole, so one large or hostile packet can flood the log. The logged text should be capped at a fixed length, never split a UTF-8 character, and say how many bytes were left out.

Right now DataText hands back the full ipc::DumpCompact output, and every log line that names peer data copies all of it. ParseWire is also getting a size bound, kMaxPacketBytes, but a 64 KiB packet is still far too much for one log line. So I want a small helper in the packet code: if the text fits within the limit, return it unchanged. Otherwise, cut at the limit, step the cut back past any UTF-8 continuation bytes so a character is not split, and append "... (N more bytes)". N counts from the actual cut, not from the nominal limit. Putting this in one shared function keeps every logging site consistent. I'll use it in DataText rather than trimming inline at each caller.

The test for this file should fix the boundaries. Short text stays as it is. Text of exactly the limit stays as it is. A 200000-byte string becomes the limit's worth plus a suffix with the correct remainder. The case that needs most care is a two-byte character that starts one byte before the cut. It has to be dropped whole, so the suffix reports 6 bytes: the two bytes of the character plus "tail".